A capture file whose record time is absurdly large, near the top of the signed 64-bit range, currently lets the replay's clock run past 64 bits. The replay should refuse such a file as a format error and name the offending line and time, so a bad capture is easy to find.

The replay reads capture records such as "S 0 Dist=500" and "D <time> ...", and advances its clock from each record's time. A value like 9223372036854775508 is a valid signed 64-bit integer, so it probably parses fine. Adding it to the replay's running clock, or to an offset, is what pushes the arithmetic past 64 bits. No real clock produces such a time, so the right response is to refuse the file, the same way other malformed lines are refused, not to clamp or wrap. Clamping would quietly replay nonsense.

The range check belongs where the time field is parsed. That way the error can follow the existing "line N:" form and read "line 3: time 9223372036854775508 is out of range". The bound has to leave room for whatever the replay adds later, and that arithmetic still needs checking. The test should write the header, a settings line and a D record with that time. It then runs replay with a limit of 20000, expects failure, and checks that the error output contains that message text.